An iframe with marginwidth and marginheight written in pixels gets no margins at all. Today those attributes only take effect on body, where leftmargin and topmargin also work, and on a frame, where they go to the frame set. Pages that use marginwidth and marginheight to inset an iframe's box therefore render without the spacing they ask for. Pixel marginwidth and marginheight on an iframe should set its left/right and top/bottom margins the same way they do on body. Frames should keep their current behaviour.

In applyOne, the cases for HtmlAttr_marginwidth and HtmlAttr_leftmargin send a frame to applyFrameMargin. For any other element they call applyPixelPair only when b.element is HtmlEl_Body and otherwise return Res_ok, which silently drops the value. The marginheight and topmargin cases follow the same pattern. An iframe falls into that Res_ok branch, and that is why it gets nothing.

I could add HtmlEl_Iframe to the existing condition. Simpler is to keep only the frame check and let every other element take the applyPixelPair path. I still need to check whether anything else is affected: the attribute table may well keep leftmargin and topmargin to body and marginwidth and marginheight to body, frame and iframe, and if so, removing the element test changes nothing for other elements. If the table lets these attributes reach other elements, this would start giving them margins too, so the table needs a look before I rely on this. A comment on the frame check should say that a frame's margin goes to the frame set while body and iframe get their own margins.

The test should load three documents: a body with marginwidth=96 and marginheight=48, a body with leftmargin=96 and topmargin=48, and an iframe inside a paragraph with marginwidth=96 and marginheight=48. For each one it should find the first matching element, compute its style with Edr_Style_computeForPath, and read the four margins with Edr_Style_getLength. I expect 65536 for left and right and 32768 for top and bottom, which is one inch and half an inch in that unit if 96 pixels make an inch. The test needs the styleread header for Edr_Style_getLength. Frame behaviour is outside this test.